The indexed vanishing-point scorer spends most of its time on exact double-precision consistency sums for samples that end up given up anyway. We want a cheap single-precision pre-check that lets the scorer abandon most samples early. It must never reject a segment that the exact rule finds consistent, so scores stay identical to the exhaustive scorer. The vector twins must agree with the scalar rule on every target. Tests should show this on segment sets whose end points are floats, near the threshold angle, and for points near a segment, far away, or at infinity.

Today the indexed scorer's ExactScore builds a run list per sample and goes straight to the exact sum, either sumFloats over float end points or sum over the double arrays, with the give-up rule of the run lists. Every place is tested in double, and nearly every sample is dropped only after paying for that. The scalar rule in ScalarVPSumFloats is the reference. Whatever cheaper test I add must be an upper bound of it, so the give-up decision can only come sooner and never wrongly.

I plan a float-only bound. For each place, form a, b from twice the point minus the summed end points, or from the direction itself for a point at infinity. Form the segment difference, then the cross product, d2 and ss, and pass the place unless cross² exceeds a widened sin² times d2·ss. A place with d2 under near2 passes whatever its angle, because near the point the float coordinates no longer tell the angle. NaN passes too. The passed lengths are summed in double from `fixed` with the same SumRunsBounded rule, so the bound behaves like the existing run sums. I considered reusing the group cones of ForEachRun as the only pre-filter, but they already run and still leave the exact test per place. The float test is about a third of the cost of the exact one.

The widening is the delicate part. I add a fixed angle well above float rounding and a relative margin, then step one float upward. For finite points the error in a, b scales with |u| + |v| + largest, so near2 grows with it. Inputs outside the ranges the cones serve are not filtered, which is why ExactScore checks Filtered first. The segments outside the index, the last run starting at `always`, are counted whole in `fixed`, not filtered.

Besides the kernel and its Highway twin, SegmentIndex needs the filter's sin² computed once per threshold and a selected bound function. ExactScore calls the filter before the exact sum and returns false when the filter gives up.

The test has to pin down that nothing consistent is stopped, so I build adversarial sets. For several thresholds and points, some finite, some far away, some at infinity, I place segments at the threshold angle and a millionth of it either side, plus random directions. Near finite points I add mid-points within a few pixels at any angle, and tiny segments within a two-hundredth of a pixel that point at the point to within twice the threshold and end before reaching it. For each place, if ScalarVPSumFloats says consistent, the single-place bound must equal its length. I also count stopped places, so the filter is shown to reject a meaningful number, not merely pass everything.

Vector agreement matters too. For one run list cut at uneven boundaries and several `beat` limits, some of which give up part way, every supported target must return the scalar done flag and the same bound. The lengths are small integers, so the sums are exact and equality is fair. Last, the existing equality test against the exhaustive scorer only fed double end points. I give RandomSegments an option to round end points to float and use it for even seeds, so the filtered path runs end to end.